The routing test's foreign-Origin case posts to the login endpoint, which ties the Origin check to whatever the login handler does. The case should target an ordinary protected API endpoint, so it checks that a foreign Origin is rejected with 403, logged in or not.

RoutingChecksHostThenOriginThenLogin runs a table of raw requests. Each row gives the status expected without and with a login. The foreign-Origin row posts a JSON body to /api/login with the Origin set to http://evil.example and expects 403 in both columns. Login is the one route whose handling is probably special in the routing order: it has to be reachable without a session. Any change to how login is dispatched would blur what this row proves. The test should show the Origin check firing before the login check, and that only works on a route that would otherwise need a session.

I'll point the row at /api/test instead. It already appears in the table as a POST with a JSON body, expecting 401 without a login and 400 with one. Adding a foreign Origin to that same request should turn both into 403. That pins the order: the Origin rejection comes ahead of both the 401 and the body validation. The Host-mismatch row stays at 421 in both columns, so Host is still checked first. If /api/login needs its own Origin coverage, it probably belongs in a separate test.